orva_virus_record is not among the swept programs, so nothing checks what its insert leaves behind when a call fails partway. This matters because a commit whose sync fails may still have stored the row, and the filter then runs the insert again for the same message; the quarantine table can end up with the same record twice. Please bring the insert under the sweep: the quarantine database must stay intact, its folder must list no unexpected files, and its rows must read the same as after a clean insert, with no duplicates.

The sweep list in SweptPrograms covers the login map, the BCC maps, the group cache and the two store tool modes. The only database-aware state function is StoreState. It lists orva::kStoreDir while dropping "backend.db-wal" and "backend.db-shm", runs PRAGMA integrity_check on orva::kStoreFile, and appends the value of a config key. Every name in it is tied to the store. orva_virus_record writes to a different database, "/var/packages/Brevant-Server/etc/virus_quarantine.db", so none of that can be reused as it stands.

I could write a second, virus-specific copy of StoreState, but the logic is the same for any SQLite file: list its folder without the companions, check integrity, and add whatever the reader reports. So I am pulling it out into DatabaseState, which takes the database path and the reader's text. It derives the folder from the last '/' in the path and the base name from what follows. The filter then drops base+"-wal", base+"-shm" and also base+"-journal". The journal entry matters because the quarantine database may not run in WAL mode, and a leftover rollback journal comes and goes with connections just like the WAL does. Whatever those files hold shows up in the rows anyway. StoreState shrinks to fetching the key's value, with "(none)" when it is absent, and passing it on, so the two store sweeps should keep producing the same state.

The new VirusRecord sweep creates the etc folder and, in setup, runs one clean insert with id "<old>". It then sweeps an insert of "<new>" under kAllCalls. Its state is DatabaseState plus every row of virus_quarantine_table ordered by rowid. Ordering by rowid keeps the comparison stable, and it still shows a duplicated "<new>" row, which is the case I care about. The sweep probably compares runs that fail at some call and are then rerun against a clean run. A duplicate would appear exactly when a failed commit had in fact stored the row.

The program needs a matching change. Insert now does an INSERT … SELECT guarded by WHERE NOT EXISTS, comparing each of the eight columns with IS. IS, rather than =, still matches columns that hold NULL. The header comment should say that an identical record is not added twice. One edge case: the setup relies on the program creating the database with its create script. The test should pin down an intact database, an unchanged folder listing, and exactly one "<old>" and one "<new>" row after any failed-then-rerun insert.